The frame profiler decides how to time passes by querying the renderer name through raw GL calls and checking GLEW's timer-query extension flag. Now that the renderer requires an OpenGL 3.3 core-profile context, this check should follow that requirement. Software rasterisers should still be timed with glFinish.

Today bestClock reads GL_RENDERER with glGetString and casts the result itself. It matches the name against llvmpipe, softpipe and swrast, and otherwise returns kTimerQueries only when GLEW_ARB_timer_query is set and glQueryCounter is non-null. Startup now turns away any context that is not 3.3 core, and timer queries are part of core 3.3. So the extension test can only come out true, and it leans on GLEW's extension flags, which a core context with no extension string makes doubtful. I'll drop it and return kTimerQueries after the software check.

For the name I'll use the rendererName helper from the draw-state header, which the benchmark also starts using in place of its own glGetString cast. That keeps the raw renderer-name query out of this file. I'm assuming rendererName copes with a null string as the old code did, which I still need to confirm. I'll also include the gl header here now that the profile header no longer includes GLEW itself. A test should check that each software name still selects kFinish and that any other name gives kTimerQueries.